The damaged-files window test only loads each corrupted file and refreshes every tab. It never acts on the data the way a user does. Crashes that only show up when someone edits a cell, selects an entry or presses a button in a step therefore go unnoticed. The test should drive every step with the broken file loaded. That means editing every editable cell, selecting the first row of every list and clicking every usable button. The window must survive all of it.

Right now jederSchrittZeigtDieDatei loads each damaged file, then calls aktualisieren and aktualisierenUndMelden on every AbstractTab. While that runs, the Beantworter helper answers file dialogs and accepts QMessageBoxes, collecting their texts in meldungen. That covers display and refresh only. Any code path that runs on an edit, a selection change or a button click never sees the corrupted data. That is where bad indices or out-of-range values from a broken file would most likely crash.

I'll add a second pass, again inside a Beantworter scope. For each tab page I look at every QAbstractItemView. For every cell whose model flags include Qt::ItemIsEditable, I set its value one higher and then to 0. That exercises levels and proficiencies near whatever strange values the file holds. I guard the increment with wert < INT_MAX so it cannot overflow. Then I select the first row, if there is one, so buttons that act on a selection have something to work with. After that I click every visible, enabled QPushButton on the page, and finally call grab() so painting runs against the new state. I drive the models directly instead of simulating keyboard edits because it reaches every editable cell without depending on editor widgets.

Clicking arbitrary buttons may open dialogs the helper doesn't handle yet. Those would block the test. So Beantworter also needs to reject any other QDialog it finds, after the existing QFileDialog and QMessageBox branches. Clicking the buttons requires including QPushButton. The test should pin down that no step crashes or hangs under these interactions. The existing final refresh loop after this block stays as it is.